When ovrin is started from a terminal on a file it cannot open, the reason appears only in a dialog and the terminal shows nothing. The program should also write one line to standard error naming the file and the reason, and exit with status 1.

Today ReportError is only a way to show a message. It skips the box for UnknownVersion, because the document has already shown its own. Otherwise it builds the text, puts Shown(path) in front when the text does not already contain it, and shows a CMessageBox. Nothing keeps that text, so the start-up code has no way to repeat it on the terminal. I will keep the last failure in a member and expose it through a const getter.

I set it twice. The first time is right at entry, from the raw message, so the UnknownVersion early return still leaves something behind. The second time is after the full text is built, so the stored line includes the path like the box does. The box text holds newlines, and a terminal wants one line, so I replace each "\n" with ": ". The start-up path still needs a look. It should print "ovrin: " followed by this line, but only when standard error is a terminal, and then return 1 from ExitCode.

A test should redirect stderr to a pseudo-terminal and start the app on /nonexistent/nope.ovr. It should close the dialog and check that InitInstance fails, that the exit code is 1, and that the terminal received "ovrin: " and "nope.ovr".